A listing whose "next" link never ends keeps the expander reading pages for as long as the engine's own bounds allow. The caller cannot set those bounds, the outcome does not say whether the walk was cut or how many pages were read, and a front end has nothing to show while a long listing takes minutes. Callers need page and time bounds they can set, an outcome that reports the page count and whether it was cut, and a notice before each page is read.

Right now Expand builds an engine, sets its trace and stop token, and calls AddVirtualLinkGUI with a callback that collects videos and the wait between pages. Everything else about the walk stays with the engine: how many pages, how long, and whether it stopped early. The options carry no bounds, and the outcome holds Videos, Summary and Error but no page count and no sign of a cut. I'll add MaxPages and MaxTime to the options and copy them into engine.Limits only when they are above zero. A zero then keeps the engine's TEngineLimits defaults, so an unset option does not mean "no limit". From the listing result I'll copy Pages and Bounded into the outcome. Bounded means the listing still named a next page when a bound ended the walk, and Videos then hold only the pages read.

For progress I'll pass the engine a page callback. It runs on the worker thread, so I'll Post a TListingPage (index, link, page number counted from 1) and call OnPage on the main thread, as OnListing already is. Post is not const, so Expand can no longer be const. The test should check both kinds of bound on an endless listing: four pages when the cap is four, a single page when the time is one millisecond. It should also check that every page event arrives on the main thread.